The UI's button and hit-area helpers take a position and size as four separate floats in a row, so calls are long and easy to get wrong. Screen code should pass one grouped rectangle instead, so call sites are shorter and harder to mix up.

Today `draw_button` and `hit_area` take x, y, w and h as loose floats, followed by a style or hover pointers and an enabled flag. In the calibration button here, `764 - w, 82, w, 32` sits next to `button_dark` and `r.present && !calibrating`. Nothing stops someone from swapping width and height, or from reading an x/w pair as the left and right edges. That mix-up is easy to make because `fill_rect` nearby takes corner coordinates. A small struct holding the layout rectangle (x, y, w, h) keeps the four values together and makes the meaning of each call obvious.

The signatures change in the shared header, including the inline std::string overload of `draw_button`, and the internal `hit_area_framed` changes with them. So every caller has to change at once: the controls, mods, language and update-banner calls, plus this setup button. Other call sites probably exist and still need a look before it builds. The values themselves stay the same, so there should be no visible change in behaviour. The build compiling cleanly is most of the check. A test could confirm that a click inside the same area still registers.